Tests that start the game as a separate process get the Direct3D 11 path in that child. Software rendering is only forced inside the test process itself. Those runs then draw differently from the software output their expected results were made with. Every process a test starts should draw in software too.

Today the headless-drivers initialiser calls PlatformSetDirect3D11ByDefault(false). That function is declared weak, so a test binary without the platform library can still link, and the call only flips an atomic flag in the test's own process. A game run that the test launches is a fresh process where the flag starts true, so PlatformDirect3D11Present reports Direct3D 11. The SDL driver settings already reach children because they are environment variables set with setenv and no overwrite. I want the same for Direct3D 11, so I set a ZARV_NO_DIRECT3D11 variable the same way, and the weak declaration can go.

On the platform side, PlatformDirect3D11Present needs to read the variable. Any non-empty value other than "0" means off, and otherwise it falls back to the flag. Because the variable is set without overwrite, a caller who has already exported "0" probably keeps Direct3D 11 available, and that case deserves a look. It also still needs checking whether the shim or recording fake paths rely on PlatformSetDirect3D11ByDefault(true) overriding the variable, since it no longer does. A test should launch a child process and check that it reports no Direct3D 11 and draws in software.